Converting a capture to JPEG or PNG costs more than it should. The converter reads the entire source file into memory and then decodes it into a second, full-size RGB raster before encoding even starts. Almost every source it sees is a plain 24-bit uncompressed BMP written by the screen recorder, so both copies are wasted on large captures, in memory and in time. The 24-bit BMP path should stream rows to the encoders without these intermediate buffers. Output must stay byte-for-byte the same, and red and blue must not swap. Other source formats must keep working as they do now.

Today `ReadSource` checks that the path exists, pulls the whole file into a `Bytes` with `ReadFileBytes`, and hands it to `DecodeConverterSource`. That function tries JPEG when the bytes start 0xFF 0xD8, then `DecodeBmp24Only`, then the other readers. `DecodeBmp24Only` allocates width × height × 3 bytes and swaps each BGR pixel into RGB order. `EncodeJpeg` and `EncodePng` then walk that `RgbImage` row by row. For a 24-bit BMP, each output row is just a reordering of bytes that already sit in the file. So we keep two full copies of the picture that the encoders don't need.

My plan is to split the header validation out of `DecodeBmp24Only` so it can report where the rows lie without decoding them. That means the offset, stride, width, height and whether rows are stored bottom-up, plus a helper that returns the byte offset of picture row y counted from the top. `DecodeBmp24Only` then becomes a thin wrapper over it. It must keep returning the same statuses: kNotThisFormat, kMalformed and kTooLarge.

On the converter side, I'll replace `ReadSource` with an object that owns the source bytes and exposes width, height, a row pointer and whether rows are BGR. To avoid copying the file into memory, I'll mmap it read-only. If mapping fails, for example on an empty or non-regular file, it falls back to `ReadFileBytes`, so behaviour for odd inputs is unchanged. The mapping must outlive the encoder calls, which is why the object holds it. If the bytes don't start with the JPEG signature and the BMP layout check passes, rows come straight from the file. Otherwise we decode as before into an `RgbImage`.

I'm not converting BGR to RGB row by row into scratch space, because both encoders can take BGR directly. libjpeg-turbo's `JCS_EXT_BGR` handles the colour case, and `png_set_bgr` handles PNG. The grayscale JPEG path computes luminance itself, so it needs the red and blue indices chosen by pixel order; otherwise red and blue would get each other's weights. The JPEG signature check comes first so the lookup order still matches `DecodeConverterSource`. For a 24-bit BMP, that function's first successful reader would also be the BMP one, so the result is the same image. A bottom-up BMP has to come out top row first, which is exactly what the row-offset helper provides.

There are edge cases. PNG interlacing calls `Row` repeatedly over seven passes, which is fine against mapped memory. libpng and libjpeg take non-const row pointers, but neither writes to input rows, so casting away const on a PROT_READ mapping should hold. That's worth keeping in mind. `MAP_PRIVATE` with `MAP_POPULATE` prefaults the pages. The existence check still returns kConvertNoSource first.

Elsewhere, the GIF capture code has its own `ReadFileBytes` returning `Bytes`, which now clashes with the shared optional-returning one. It should use the shared one with an empty fallback. The canvas drawing of a full-size BMP capture can also copy rows straight from the layout instead of going through `LoadPicture`.

The test should encode a BMP with distinct saturated red, green and blue blocks, run it through both JPEG (colour and grayscale) and PNG, and decode the results. A red/blue swap anywhere should show up as wrong channels. The existing decoder-chain test still pins the other formats.